Subkey listings from the registry abstraction are documented as sorted case-insensitively. That order differs from the one Windows itself enumerates, for example with underscores versus letters. Listings should come in the order Windows uses, so that output built from them matches the real system and is the same on every machine.

Today the contract on Registry::subkeys says names come back in their stored case, "sorted without regard to case". That is ambiguous, and it probably means lower-case or folded comparison. Windows enumerates subkeys by their upper-cased names. So "ab" and "a_" swap places: '_' sits between the upper-case and lower-case letters, so 'B' < '_' but 'b' > '_'. Anything that reproduces or compares against a real enumeration will disagree. Rather than have each backend pick its own folding, I point the contract at platform/winpath.h win_name_less, which also now defines list_directory's NTFS order. Registry and folder listings then share one definition.

Edge cases belong to win_name_less. It upper-cases per UTF-16 unit, so characters beyond the basic plane sort by their surrogates. A prefix sorts first. Names equal once upper-cased fall back to their bytes, which keeps the order total. Each implementation of subkeys still needs a look so it sorts with sort_win_names. A test should pin down "ab" before "a_" in a subkeys listing.